The Unix socket address is filled in by hand in several places: the control client, the control server and two test helpers. They do not agree. Some reject paths that are too long, while others quietly cut them short with strncpy. One shared rule is wanted, so that an overlong socket path fails the same way everywhere and never ends up connecting to the wrong file.

Right now ControlClient::Connect zero-fills a sockaddr_un, returns false when socketPath_ is at least as long as sun_path, and memcpy's the path together with its terminator. ControlServer::Listen uses the same length check and copy. The scripted test server and RawSession in the service tests use strncpy with sizeof(sun_path) - 1 instead, so a long path is cut short rather than refused. I want one helper beside the other path functions in VspdPaths: it takes the path and the sockaddr_un, clears the struct, rejects a path whose size is >= sizeof(sun_path), sets AF_UNIX and copies in the path with its terminator. VspdPaths.h then includes sys/un.h, so callers can stop including it themselves, and the places that no longer call memcpy or strncpy can drop cstring.

ControlClient keeps returning false before it opens a socket. The server keeps its "path too long for a socket" message. RawSession should report not connected when the path is too long. The scripted server ignores the result, and that is probably fine for fixed test paths. A test should check the boundary: a path of length sizeof(sun_path) - 1 is accepted, and one of sizeof(sun_path) is refused.